Nested loops that visit every pair of two indices are written inconsistently. In the integrator's 3×3 stencil, in the cell loop of chiSquareTest, and elsewhere in the codebase, an outer loop wraps a single inner loop in its own braces, and then a closing brace sits alone. The wanted result is one uniform style for such loops across the project, with behaviour unchanged.

In Integrator the stencil loop runs `a` over three rows and `b` over three columns. It accumulates the weighted sum, the corners, and `low`/`high`. chiSquareTest walks every sub-cell, `row` by `column`, and adds `integrator.rect` into `expected[cell]`. In both places the outer `for` holds exactly one statement, the inner `for`, yet it still carries its own braces. That adds a stray closing line and an extra brace level that a reader must match up. A similar test loop over `pass` and `i` has the same shape, so I want to treat the pattern as a convention across the project and not as a fix in one file.

I'm dropping the outer braces and keeping the inner loop's braces, since that body has several statements. The other choice would be to keep braces everywhere, but this form reads as one two-index iteration, and the project probably already prefers it for the other single-statement loops. The rule is narrow: the outer body must be a single statement. The `if (depth == 0)` block and the `invalid` check that follow each loop stay outside it, where they are now. No new test is needed. The existing chi-square and FlakeSearch tests should pass unchanged and confirm that the `expected` values and mismatch counts are identical.